The ESC hunt in ReadExact can wait forever when a line keeps sending bytes but never sends an ESC, such as noise or another device's sentences. Each dropped byte restarts the read time-out. The whole hunt should end at the read time-out, so a chatty line fails as soon as a silent one does.

Today the hunt loops on ReadSome for one byte at a time, and each call waits up to link.readTimeoutMs. The time-out applies per byte, not to the hunt. A byte every 100 ms keeps it alive indefinitely. To fix this, ReadSome takes an explicit wait, and the hunt computes a deadline from the start and passes the remaining time to each read. It also gives up once the clock passes the deadline after a non-ESC byte. Calendar time in seconds is too coarse, so PortIo needs a steady millisecond clock. The Linux table and the test fake both have to supply it. The bytes after the ESC keep the full per-read time-out each.

The fake port can't test this yet. It only knows "input present" and instantly readable, so it needs input with arrival times. Its wait should advance nowMs to the arrival time, or time out when the input comes later than now plus the wait. It also has to report nowMs as the steady clock. Tests should cover two things. First, steady noise with no ESC, and an ESC that arrives only after the deadline, should both fail after exactly the time-out with nothing kept. Second, an ESC that arrives just before the deadline is taken, and the later bytes still get their own full wait.